The widget sources no longer follow the project's C++ formatting conventions. Local includes are out of alphabetical order. Stylesheet strings and function signatures also run well past the column limit, which makes lines hard to read and causes noisy reformatting in unrelated edits. This confirmation sheet and several other screens need to be brought into line with the standard formatting. The change must not alter behaviour, appearance, object names or styles. The aim is that later edits produce clean, focused diffs.

This confirmation dialog file has drifted from the formatter's style. The include of "widgets/theme/app_theme.h" sits above the "widgets/common/..." headers, which breaks alphabetical order within the local include block. The title's setStyleSheet call fits awkwardly on one long line. The cancel button's stylesheet chains a QStringLiteral built from several adjacent literals with QSS_* macros, then an .arg(AppTheme::focusRing.name()), and all of it runs far past the column limit. Other screens have the same problems: a product filter column, a Mercado Pago payment screen with misordered includes and overlong signatures, and a customer screen with misordered includes.

I'm applying the formatter's layout rather than hand-tuning each line, so the whole tree ends up consistent and stays that way on later runs. That means moving the theme include after the common ones and wrapping setStyleSheet arguments onto their own lines. It also means breaking the long literal between adjacent string pieces, for example after QSS_TEXT_SECONDARY, and putting .arg on its own indented line. Because adjacent literals and macros concatenate at compile time, splitting between them leaves the resulting stylesheet text identical. I have to be careful never to split inside a quoted fragment in a way that drops or adds a space. In the "2px solid" split in the payment screen, the space stays at the end of the first piece.

No logic changes, so there is nothing new for tests to pin down. The existing tests should still pass, including any that look widgets up by object names such as confirmationCancelButton and confirmationTitle. A build plus a formatter check that reports no differences is the right verification.